The monitor paints too eagerly. At every pass of the loop, each visible form with anything pending is painted again, and the X11 backend paints forms itself before it sends their pictures. Under a burst of datagrams, the monitor spends its time repainting instead of handling traffic. I want painting to keep pace with the display's frames and to cover only the areas that changed. The result must still be exact: once the demo and a heavy burst have run, the main form and the log window must look exactly as they would after a full repaint.

Today `TApplication::DisplayPass` pumps events, frees released forms, and calls `UpdatePaint` on every visible form whose `PaintPending` is set. That state is a single boolean, `FPaintPending`. The X11 backend's `SendPictures` also calls `ClientImage`, which paints at once. When a form has no invalid rectangle, it treats its dirty area as the whole window. The result is one paint per pass with no connection to any frame rate. The monitor invalidates something for nearly every datagram, so a burst turns into repeated painting.

The fix in the VCL layer is to record pending areas as a region instead of a flag, and to have `UpdatePaint` paint each area clipped to itself, drawing only the controls inside it. A pacer on the application then decides when a frame is due. If it is not due, the loop is woken later by a do-nothing timer. The X11 backend's `SendPictures` stops painting and only resends what the form last painted, read through `PaintedImage`. There is a simpler option: keep whole repaints and just throttle them. I prefer clipped painting because the monitor's lamps and peer rows change in small pieces. Still, clipped painting brings a risk that whole repaints never had. A control that overlaps an area edge, or one painted out of order, can leave stale pixels.

This file is where that risk gets pinned down in the monitor itself. The test needs the most fragmented painting it can get. I install a paint clock that moves two frames forward on every call, so every pass finds a frame due. The clock starts a year ahead of now, probably so it lands past any due time the pacer has already noted from the real clock. I also set `OnFormPainted` on the headless backend to count paints. That probably also makes the backend report the forms as watched, and so as shown. Both hooks are undone in the destructor so other tests get the steady clock back.

`RunDemo` needs the address the form listens on, so `Listen` now keeps the endpoint in a member, `At`, instead of passing a temporary. After the demo, I send 200 headings from seven fake senders and call `ProcessMessages` only every thirteenth datagram. That piles up more changes between two paints than one frame shows. I then drain and require more than ten paints, which proves the painting really happened bit by bit.

The check itself renders the form as its paints left it, invalidates the whole form, renders again, and counts the pixels that differ. A size mismatch returns -1 so it cannot pass by accident. This depends on `Invalidate` also working while a form is hidden, which the header now promises. Without that, the second render could quietly come out the same as the first.

The test has to cover both forms. The log window is where rows scroll, so it is the likeliest place for a clipped paint to go wrong, and a `SCOPED_TRACE` on each form's name tells the two apart. I also assert that `LogWindow` exists before looping over the two forms, since the loop would otherwise pass a null form to the check.